IniFile::Load hangs or eats memory when the path is not a regular file. A FIFO with no writer blocks forever, and something endless like /dev/zero is read until memory runs out. Such paths should read as an empty IniFile, the same as a missing or unreadable file already does.

Right now IniFile::Load opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string until the reads end. Two kinds of path break that. Opening a FIFO blocks inside open until some writer shows up, so the program stalls before it reads anything. A character device like /dev/zero never returns end-of-file, so the string keeps growing without bound. I could cap the read size, but a cap doesn't help the FIFO case, which hangs in open itself. So I'll add O_NONBLOCK to the open call, then fstat the descriptor and give up unless S_ISREG is true. When fstat fails or the file isn't regular, I close fd and return an empty IniFile. That's the same fallback a missing file already gets, and a folder probably still ends up empty either way. I still need to check that nothing downstream depends on blocking reads from regular files. Regular files ignore O_NONBLOCK, so it should be fine.

The header comment needs to say that non-regular files give an empty IniFile. For tests, I'll mkfifo a pipe in a temp dir and check that loading it comes back empty and returns at all. I'll also load /dev/zero and check it's empty. If either case regresses, the test will hang or run out of memory rather than fail cleanly, so that's how a regression would show up.